When a conversion finishes but leaves rows, tables, indexes, foreign keys or views unconverted, the console program still exits with 0 and says nothing. When a login fails while the program is silent, the error is hidden. The caller should learn about both, even in silent mode.

At present run_console returns 0 whenever the conversion does not end abnormally. Partial losses recorded in conv.failures are therefore invisible to scripts that only check the exit code. I want a distinct nonzero code, 1, so callers can tell "incomplete" apart from the -1 used for a hard failure. Along with the code I want one summary line from console_summary_line. It goes to the log at level 3 and to standard error without checking console_is_silent, the same way exit_with_message now writes regardless of silence. The check belongs after the abnormal-end test, so an abnormal end still returns -1.

For the tk_exception path, a level-0 error before the run (a failed login) means nothing was converted. I call handler.set_suppressed(false) before handle() so the report shows even when the program is silent. It probably lands on standard error, now that write_report writes there.

Tests should pin down three things: exit code 1 plus the summary line when any failure count is nonzero, still 0 when there are none, and a silent run with a failed login still printing its error and returning -1.